The Groq and Gemini chat clients each carry their own copy of the same settings (key, base address, model, token limits, memory, system message, temperature, top-p), their own history rules, their own header building and their own send and model-list calls. The copies already differ in small ways and must be kept in step by hand. Every client's public behaviour, defaults and request contents should stay as they are today, but the common settings and workflow should exist once. Then fixes land everywhere, and the next provider does not start by copying a whole client.

Right now GroqAPI declares APIKey, MaxTokens, max_context_tokens, Memory, Model, SystemMessage, Temperature, TopP and BaseURL itself. Its AddMessage calls the base's AcceptsMessage, clears pMessages when Memory is off, and puts the system message at the front unless the history already starts with a system entry. GeminiAPI repeats the same field list and the same AddMessage, minus the system-message step, because its body sends that as "systemInstruction". Both build a Content-Type plus key header list in requestHeaders and both call Send from SendChatCompletionRequest and GetAvailableModels. They differ only in the URL and in Gemini's AuthHeaderName, which falls back to "Authorization: Bearer" when blank. Each also has a CheckContextWindowUsage that calls LogContextUsage with its own class name; I still need to check how the base reports context usage once that is gone.

I plan to move the shared settings and the whole AddMessage, send and model-list flow into ChatConnection. Each client then keeps only small virtual hooks: the chat address, the models address, the request body, the key header, and a flag saying whether the system message leads the history. Groq returns true for that flag, and only Gemini overrides the key header. I could instead keep AcceptsMessage as a helper with a thin AddMessage in each subclass, but that still duplicates the memory reset and header code. Each client's defaults move into its constructor: Groq gets its base address, 4096 and llama-3.3-70b-specdec, Gemini gets its address, 8192 and gemini-flash-latest. ReasoningEffort and Stop stay Groq-only, and AuthHeaderName and LastFinishReason stay Gemini-only.

Tests should pin down several things. A Groq history gets exactly one leading system entry even with Memory on. A Gemini history never gets one. A bad role or blank content logs and leaves the history untouched. Each client sends the same headers, URLs and default values as before, including the blank-AuthHeaderName fallback.